When a record is read, the UTF-8 check and the gate computation for its lines each go over the same gate lines on their own. With thousands of files that repeated work is a noticeable share of read time. The reader needs both results from a single pass.

Today checkUtf8 builds a Checker over the record's lines and returns only its problems. A reader that also needs every line's gate then calls gates(lines) itself, and that looks at the gate lines a second time. The header says a reader that needs both would save about a tenth of its time. I think the Checker already works out the gates on the way, so the simplest fix is to expose that from inside it instead of computing them again outside. I'll give Checker a lineGates() accessor. It fills a cached optional gates_ on first use from gates(lines_) and returns a reference after that. Then I'll add an overload of checkUtf8 that runs the checker, copies lineGates() into an out array, and returns the problems.

The overload must keep the same size guard. When lines.size() differs from Survey::kLineCount it returns no problems and leaves gatesOut as it was, so callers should not rely on gatesOut in that case. markLines on the reader side takes the gates as a new parameter. A test should pin down that the overload returns the same problems as the plain checkUtf8, and that gatesOut equals gates(lines) for the same record.